The client can't join a server that requires a password. It always tells the server that no password is configured and sends a zero check word, even when the user starts the game with --password. Password-protected servers should accept the client when the right password is given, and the simulator should be able to do the same.

Separately, a server's no_arcade rule only reaches bikes that already exist. A race set up afterwards still allows arcade physics, and it should follow the rule too.

Right now send_state_packet writes a hard-coded 0 after kConnect while contacting, with a comment saying no server password is configured. It writes a 0 word in the kClientInfo packet while identifying. The start options already carry a password, so I'll read it through a small accessor. The connect flag becomes 1 when the password is non-empty. The identify word becomes password_check_word(password, connection_id), so the password itself never goes on the wire, and the word changes with each connection id the server assigns. An empty password keeps both values at 0, as now, so open servers see no difference. A test should connect with and without --password and check that a password server accepts only the right one. The simulator gains its own --password option and passes it through start_options.

For no_arcade, setting_take currently pushes a kNoArcade event, and the inbox handler turns arcade off only on local bikes present at that moment. A race created later misses it. Instead I'll keep just c.no_arcade as the state and drop the event kind. The game then copies that flag into the race's arcade-forbidden setting each time the inbox is applied. That covers races set up afterwards, so a test should check a race started after no_arcade arrives.